The test for the log window and its menu bar has picked up checks that are not about that window. It also asserts that mnemonics are unique across every window in both languages, and that non-ASCII file names survive in the menu's last file and the file dialog. The dialogs test likewise checks that no label, button or dialog is clipped, and where data windows open. The wanted outcome is that each of these tests covers only what its opening comment promises: the menu and exit flow for one, the dialogs' values and controls for the other.

Right now the log-window test class does more than its header says. mnemonicsAreUniqueInEveryWindow loads a data set, switches to each language, and walks the Log, Order, Storage and Measurement windows. It gathers menu-bar action texts, buddied QLabel texts and button texts, and fails if two share a QKeySequence::mnemonic. pathsKeepTheirCharacters feeds two non-ASCII names through setDataFile and compares recentFileLabel, toPath and fileDialogStart. Neither is about the menu's wiring or the exit dialog. The dialogs test has the same spread: a clipped() helper compares widget widths to size hints, and the header mentions window placement.

I want each test to match its stated subject, so I am taking these cross-window checks out of both test files. I could keep them and just widen the header comments, but that leaves window-wide layout and text-encoding rules hidden inside tests that someone reads for menu behaviour. Whether these checks are picked up by another test still needs a look across the project. I will not assume it here.

Once they are out, several includes in the log-window test have nothing left to serve. QMainWindow, QMenuBar and QMenu were used only by the mnemonic walk, as far as I can tell. Before dropping QMenu I will confirm that no remaining slot uses it. The same goes for names the removed slots relied on: QLabel, QSet, std::tuple, FileDialogSpec, toPath and fileDialogStart. If nothing else in the file uses them, their includes or helpers may go too, which still needs checking. The header comment loses its mention of "unique mnemonics". In the dialogs test, QScreen and the main-window and window-placement headers go along with the clipped() helper, every QCOMPARE(clipped(d), QStringList()) line, and the leftover labels list in the Info dialog case. That header also drops its sentence about where data windows open.

The remaining tests should still pass unchanged and need no new assertions. Those are the language switch, the log lines with the close box, and the dialogs' values, with OK, Abort and Escape behaviour. What I must verify is that the files still compile without the dropped includes. Nothing remaining should quietly depend on state that the removed slots used to set up, such as the data set loaded by the mnemonic test.